When the EDI export's proposed file name is accepted unchanged for a set whose name contains a dot, such as "aktuell.alt", no ".edi" is added. The export then writes to "aktuell.alt" and replaces an unrelated file without asking. An accepted proposal should get ".edi" appended, and the existing file should stay untouched. Separately, material names containing a lone CR should survive an EDI write and read unchanged.

Today ChooseEdiFileName proposes ProposedSaveFolder(ediDirectory) plus currentFileName. It appends ".edi" only when the leaf after the last slash has no dot. A set named "aktuell.alt" already has a dot in its leaf, so accepting the proposal as it stands keeps "aktuell.alt" as the target. The dot belongs to the set's name, but the code reads it as a typed extension. Per the test's comment, a file of that name is replaced without a question, so the export silently clobbers it.

The fix is to remember the proposal and compare the chosen name against it. If the user takes the proposal unchanged, ".edi" is always appended. Otherwise the existing rule applies, with the leaf now computed after DirPartOf(name) instead of the hand-rolled find_last_of. I keep this comparison rather than changing the dot rule itself, because a user who deliberately types "x.txt" should still get exactly that. AskOutputFileName for CAD output has the same pattern with WithExtension, so it gets the same comparison, and the text viewer's PDF proposal probably needs checking for folder dots too.

The test pre-creates "aktuell.alt" with known content, sets currentFileName to "aktuell.alt", and queues exactly the proposed path. It then runs ExportEdi and checks that the file still holds its original text. A second test sets material names with an embedded and a trailing CR, writes and resets the data, and reads it back. It then expects no read problems and identical strings. Whether the EDI writer and reader already preserve a lone CR still needs a look.